The application links directly against libcups, and also against libcurl, libfreexl and libpcsclite. On a machine where one of these is missing, the program will not start at all, even for users who never print to a print queue, send mail, read .xls files or use a card reader. Each of these libraries should be needed only when its feature is first used. When raw printing to a print-scheduler queue finds libcups absent, that one job should fail with a clear message naming what is missing. The rest of the application should keep working.

Today `printToQueue` calls the CUPS API by name: `cupsGetDests2`, `cupsGetDest`, `cupsFreeDests`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, `cupsCancelJob2` and `cupsLastErrorString`. Because the binary resolves those symbols at load time, libcups becomes a hard startup dependency. The same happens with curl in the mail sender, freexl in the sheet reader and pcsclite in the card code. Raw printing to a device path through `printToPath` never touches CUPS, yet it still cannot run without it.

I plan to route every CUPS call through a lazy loader in `util/LazyLibrary.h`. Before touching the API, the code calls `lazy::open` with the library's soname. The functions are then resolved through a `KV_LAZY(soname, fn)` macro. A short local `CUPS(fn)` wrapper keeps the call sites readable, and each file that uses a library gets a similar wrapper. The signatures still come from the real `<cups/cups.h>` header, so argument types stay checked at compile time, and only the symbol lookup moves to run time. The other way would be one set of function-pointer structs per library, filled in by hand. That duplicates every prototype, and the copies can drift from the headers. A macro over the real declarations avoids both problems.

In `printToQueue` the open check goes first, before `dests` is allocated or the queue name is looked up. If the check fails, the function returns through the existing `failed(queue, ...)` helper with "has no print scheduler library:" and the reason `lazy::open` writes into `missing`. That way the log shows which soname could not be loaded and why. Every later error path still uses `cupsLastErrorString`, now through the wrapper, and the cancel-on-failure logic stays as it is. I have to make sure no CUPS symbol is still called directly in this file, even an unused one. One stray direct call would link libcups back in and undo the whole point. The build files also need a look: CUPS can probably drop from the link line while its headers stay on the include path, and `KV_SONAME_CUPS` has to be defined somewhere.

There are a few edge cases. The first job opens the library, and later jobs should reuse the loaded handle rather than reopen it. The loader also needs to be safe if two jobs start from different threads, which I need to check in the loader itself. If the library opens but one symbol is missing, the behaviour depends on how `KV_LAZY` handles a failed lookup, which still needs a look. A null function pointer called here would crash. In the other files, the curl init is cached in a static bool, so a failure there is cached for the life of the process. The freexl path reports its own user-facing message, and the pcsc path simply fails `establish`.

A test should load the binary in an environment without libcups and check that it starts. It should confirm that `printToPath` works there, and that `printToQueue` returns false with the missing-library message rather than crashing. With CUPS present, a job to an unknown queue should still report "is no queue of the print scheduler:", which shows the resolved functions behave as the direct calls did.